When a folder or dropped path holds file or folder names whose bytes are not valid text, the program loses them without a word. Those names should be left out of the list. The user should then be told which ones were skipped, so nothing goes missing quietly.

This file is a small command-line test helper. It reads a mode, "add" or "scan", and calls AddFolderTree or GetSubDirectories2016 with a RecordingDialogs and an idle BusyState, then prints the files or folders it got. The scanning functions now take a collector for names that are not text, passed by reference. The folder scan adds to it, and AddFolderTree also adds when ListFilesInFolder reports such names, skipping any that IsLeftOut excludes. The callers decide when to show the message. So this helper has to build a collector and pass it too, or it will not compile.

I make one local collector and pass it to both calls. I leave the printing as it is, since the helper's job is to show what was added or scanned. Printing the collected names could come later if a test needs to check them. A test should pin down that such names are neither listed nor cause a failure.